The library table is awkward to work with. Its columns sit in the model's order, so a narrow window can hide the columns that tell replays apart, and no column can be hidden. Typing letters searches whatever column the cursor is in, not the file name. Enter and double-click do nothing. The table cannot be told to select particular files, so a file passed at start-up or the last replay shown cannot be picked out. Reading the same folder again loses the selection, and sorting or searching can push the current row out of sight.

Right now the panel builds a plain QTableView. It sets a fixed starting width for each column and shows the columns in the model's order. Sections cannot be moved, the last section does not stretch, and there is no way to hide a column. Long names are cut off at the end, which drops the part that usually differs. Typing goes through QAbstractItemView's default keyboardSearch, which matches in the current index's column, so typing while on the Map column searches maps. The panel reports the current row through replaySelected, but it has nothing for activation and no way to choose rows from outside. clearForNewFolder resets the labels and keeps nothing.

For columns, I set a first visual order that starts with File, Modified, Map and Players. The width table grows to match the model's column count, which now includes Folder and Status. I apply the order with moveSection after setting the widths, make sections movable, and let the last one stretch. Middle elision keeps both ends of a path readable. Hiding columns goes in a checkable QMenu that the panel owns and exposes. The header's context menu and the window's View menu then share one set of actions, and each action toggles setColumnHidden directly. The File entry stays checked and disabled because every row is known by its name. Since a restored header state can hide columns behind the menu's back, I resync the check marks on aboutToShow, under QSignalBlocker so that resyncing does not toggle anything.

For typing, I override keyboardSearch in a small subclass instead of trying to move the current column to File before each keystroke. The subclass always matches the File column. It builds up a prefix within QApplication::keyboardInputInterval, and a repeated single letter steps on to the next match. The search wraps around the row count, starts after the current row for one letter, and starts at the current row for a longer prefix. When it finds a match it selects the whole row and scrolls to it. Enter and double-click come from the view's activated signal and become a new replayActivated signal carrying the PathRole.

Selecting by path has to work while the library is still being read, because rows arrive in pieces. So selectPaths stores the paths as pending and tries them right away, and the panel tries again on rowsInserted and modelReset. Each path is looked up through the model's rowOf and mapped through the filter. A path not listed yet, or hidden by the search, stays pending. The first batch found replaces the selection, becomes current and is scrolled to. Later batches only join the selection, which a flag tracks. selectedPaths returns the current row first, then the rest without duplicates.

clearForNewFolder compares the library's root with the root it last saw. If it is the same folder, the current selection becomes pending again. If it is a different folder, pending paths are dropped only if they were already found. That way a request made before the first read, such as a file given at start-up, survives that read. On layoutChanged and rowsRemoved I scroll the current index back into view.

The header gains the menu accessor, selectPaths, selectedPaths, the new signal and the members. The main window probably needs to put the columns menu in its View menu and use selectPaths for the remembered last replay and for a file below the remembered folder. Tests should check several things: the current file survives a restart, a file below the remembered folder is selected and its details are shown, typed letters jump by file name whatever the column, a repeated letter steps on to the next match, and hiding a column through the menu hides it in the table.